Sending a file block by block is slower than it needs to be. After each block, the sender falls into its ordinary wait, even when the host takes the block almost at once. The file transfer should not lose time on every block when the host is quick.

Right now, after writing a block and setting MSG_BLOCK or MSG_LAST_BLOCK, sendBlocks goes straight into awaitTaken. That is the general wait loop, and it probably polls through waitPoll with some delay between checks. A host that keeps up answers within a few hundred nanoseconds. Each block therefore pays the poll interval instead of that short turnaround, and over a whole file this adds up.

I want to remember the code I set and call the Mailbox's spinWhile on it for up to kQuickTurns (256) turns after its first read. That way a quick answer is noticed right away. I ignore the return value and still call awaitTaken afterwards, so the existing handling of cancellation and outcomes stays exactly as it is. If the host is slow, the spin just ends and the normal wait takes over.

Another option is to shorten the poll interval for everyone, but that would cost every waiter in the system. The spin is bounded and only runs where a quick reply is likely. The Agent gets the same kind of spin after a command it has served.

A test should check that a host answering immediately sees the transfer finish. It should also check that a slow host and cancellation still behave as before.